At launch the app delegate sets up the store, the data access object and the server base URL, and stops there. Nothing is built that talks to the server over that store, so the server side goes unused. The delegate should own a single shared server-facing component for the configured URL, reachable from the rest of the app, and clear it cleanly on shutdown.

Today applicationDidFinishLaunching creates the store and the DataAccessObject, then computes m_serverUrl from options.serverUrl, falling back to CC_DEFAULT_SERVER_URL. The comment there admits that mappings, routes and serialisation are meant to come with the object manager, but nothing builds it, so the URL is only stored. Now that the JSON mapping contract exists, I want the delegate to own an ObjectManager built from m_store and QUrl(m_serverUrl). I also want to register it as the shared manager, so callers that only know ObjectManager::sharedManager() get the same instance. I'll keep it as a unique_ptr member with an accessor in the header, next to dataAccessObject(), rather than a free-standing singleton, so its lifetime follows the delegate and the store it wraps.

In the destructor I tear down after m_qml is reset, since QML may still reach the manager. I clear the shared pointer only if it still points at our instance, which matches the guard already used for theInstance. Then I reset the member. Tests should check that sharedManager() equals objectManager() after launch, that the default URL is used when the option is empty, and that the shared pointer is null after the delegate is destroyed.